Under a burst of DNS queries the service keeps up poorly. Each read notice serves just one datagram. Each query's lookup may wake a lookup thread of its own. Each finished lookup is handled alone, through its own completion message. A busy network therefore pays a thread switch and a message round trip per query, and replies trickle out one at a time. The service should drain the socket in bursts, wake the lookup threads once per burst, and answer every lookup that has finished together, while keeping per-notice work bounded. Empty and oversize datagrams should be ignored.

Today OnDatagram makes a CDNSSession, calls ReceiveFrom straight into the session's message buffer, and returns if nothing came. It sets the address and byte count, registers the session, and starts its lookup. A received flag guards the server-failure reply, because failures before the receive have no client to answer. OnHostLookupResult takes a single result by id with TakeResult, finds the session, calls OnLookupDone and SendReply, then terminates it. So the unit of work is always one query. Under load that means one notice per datagram, a Start per query that may wake a lookup thread, and one posted message per completion.

I want to separate receiving from serving. OnDatagram will loop. Each pass resets a fixed array of NetDatagram slots backed by per-slot buffers sized CDNSMessage::Capacity(), and calls ReceiveDatagrams for up to kDatagramsPerReceive (16) at once. Each usable datagram goes to a new ServeDatagram, which holds the old per-session body and fills the message with Assign from bytes already in hand. The loop stops when a receive returns fewer than the slot count, meaning nothing more was waiting, or once kDatagramsPerNotice (64) have been served. As the loop's comment says, another read notice follows while more wait, so the bound keeps lookup results queued behind this notice from stalling. Because ServeDatagram only runs with a datagram in hand, the received flag goes away and every failure after that point earns a server-failure reply. An X1SocketException from the receive itself ends the notice quietly.

Two kinds of datagram are dropped: those with length 0, which ask nothing, and those flagged truncated, which were larger than the buffer and arrived cut. Answering a cut query would mean parsing garbage. The client address now comes from FormatDottedAddress on the datagram's source instead of ReceiveFrom's host string.

For waking, the loop body runs inside a CAsyncResolver::Batch. Starts made inside it record that a wake is owed, and one wake happens at the batch's end, so sixteen or sixty-four queries cost the service thread one wake-up rather than one each. I considered waking only at the end of each receive pass. A single outer batch is simpler, though, and the resolver already makes nested batches defer to the outermost one. If the resolver has no threads yet, Start still wakes or adds one immediately.

On completion, instead of looping TakeResult over ids I don't have, I call TakeFinished(ThreadId(), &finished). That collects every lookup this thread requested that has finished, so the later completion messages find nothing and do nothing. wParam is then unused. I gather the sessions still waiting for exactly that lookup id, apply OnLookupDone to each, send all the replies back to back, and only then terminate the sessions. That way a client waiting on several answers gets them together. Exceptions from SendReply are logged per session so one bad send does not stop the rest.

Tests should cover the following. A burst larger than 16 is served entirely within one notice, and a burst beyond 64 is finished by the next notice. Empty and oversize datagrams get no reply. Many concurrent queries each get exactly one correct reply when their completions are absorbed by an earlier TakeFinished. A completion arriving for a session that has already ended is ignored. The resolver test already checks TakeFinished per requester and that batched starts all run.